Every benchmark program keeps its own copy of the helper that finds the build directory from the running executable's location. Several also keep their own copy of a temporary scratch directory. These copies can drift apart. The benchmarks should share one definition of each.

This benchmark measures turn latency with only some fetches on, and on a fresh session with every standing fetch on. It defines `build_dir()` locally. The helper canonicalises `/proc/self/exe` and goes up two parents, which gives the build root. The benchmark later uses that root to find the built binaries. The same one-line function is repeated in the pool start-up, signing, overload, long-thread and relay-event benchmarks. So any fix to how the build root is found would have to be made in every copy.

I'll put one `zorv::bench::build_dir` in a shared bench header. In this file I include that header and pull the name in with a using-declaration, so no call site changes. A namespace-level using-declaration keeps the unqualified name as it is. That avoids touching every caller and any risk of name clashes. This file has no local scratch-directory struct, so the switch to the shared temp-dir type only matters in the other benchmarks. The shared helper should behave the same way, going up two levels from the executable, so that binary paths still resolve. A build with the benchmarks enabled and a run of each benchmark should confirm that.